The neighbour-support count is slow. NeighbourSupport tests every pair of corners that share or touch a grid cell. About a third of the candidates pass the radius test, so a branch on that test is mispredicted often, and the check runs for every target on every frame. The counts must stay exactly the same: a match counts as support only if it lies at least a pixel away and within the radius, has a scale within the tolerance, and has a plane distance that agrees with its frame distance. I want this inner loop cheaper.

For each entry, the inner loop walks the entries of the 3×3 neighbourhood of cells. It skips a candidate at once if the frame distance squared is below 1.0 or above radiusSquared. It then skips if the scales differ by more than the tolerance. Only after that does it compute the plane distance and increment count when both tolerance bounds hold. Those early continues are data-dependent branches. Roughly a third of the candidates pass the radius check, which is close to the worst case for a predictor, so the loop probably loses more time to mispredictions than to the arithmetic.

I plan to compute all three tests for every candidate and combine them without branching: near for the radius window, alike for the scale window, agrees for the plane-distance window. I join them with bitwise & on bools and add the result to count. Evaluating the plane difference for rejected candidates costs only a few multiplies. The values come through Usable and are finite, so each positive test is exactly the negation of the old rejection test. "frameSquared >= 1.0" equals "not < 1.0", and the same holds for the others, so there is no NaN case that could change a count. I hoist e.scale * tolerance out of the candidate loop as largestScale. The other scale bound keeps o.scale * tolerance >= e.scale, because that value depends on the candidate. The comment about the same corner matched twice stays, worded as "closer than a pixel". I use & and not && so the compiler has no reason to reintroduce short-circuit branches.

A test should pin that the support counts are identical to the branchy version on random points. That includes points exactly at the 1-pixel and radius boundaries and points exactly at the scale and distance tolerance edges.